The fuzz harness reports false leaks. The engine's on-screen log listener keeps thousands of lines, so every input leaves log memory behind, and libFuzzer's leak check after each input flags it. The fuzzer should run without that noise, so that real leaks still show up.

Today the console log listener is registered with CLog through a const object in an anonymous namespace. It is set up during static initialisation and stays until exit, and nothing outside its file can reach it. In the fuzz target, every engine log call during an input appends to that listener's weighted line store. The store holds many lines and keeps growing, so libFuzzer sees allocations that outlive the input and reports them as leaks. Clearing the buffer after each input would be fragile. Detaching the listener once, in LLVMFuzzerInitialize, is simpler: the fuzzer never shows the screen anyway.

To do that, the listener needs an accessor. I expose GetConsoleLog() from the console log code, which means making the registration non-const and its member reachable. Then I call RemoveListener on it before the optional QUILLO_FUZZ_LOG file listener is set up. The registration's destructor removes the listener again at exit, so I should check that RemoveListener tolerates a listener that is already gone. The harness's header comment should mention that the on-screen log is detached. A test should confirm that running inputs with logging produces no leak report.